When a compile is killed or the machine loses power, the temporaries the file layer writes beside outputs (the "~binario-…" files) stay behind in the folder for good. These leftovers should be cleaned up on a later run. Temporaries that still belong to a running process must be left alone, on both Windows and POSIX.

Today the Windows file layer names temporaries after GetCurrentProcessId plus a counter. That naming is private to it, so nothing else can tell whose a leftover is or whether its owner is gone. I want the naming in the shared file-system code, where a sweep can parse the owner out of a name and remove only files whose process has ended. That needs two process helpers in this Windows file and its POSIX twin: the current process id, and whether a given id is running. A lock file or a registry would be heavier; the process id is already in the name.

On Windows, process_alive rejects 0, and anything above 0xFFFFFFFF since that cannot be a DWORD. It then opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as alive. Otherwise a handle whose exit code is STILL_ACTIVE means running. A process that really exits with code 259 would be misread as running, but that only leaves clutter behind, never deletes a live temporary.

A test should confirm that the current process is alive, that 0 and an out-of-range id like 4194305 are not, and that the sweep deletes only well-formed names of dead owners.